The quick-start and exit-status tests miss three promises of keyreg. keygen should leave the key folder closed to others. `--force` should really replace an existing pair and leave no stray names beside the two key files. `table` run against a shared segment that nobody has written yet should report no records in use instead of misreading the zero-filled memory. Without tests for these, a regression in any of them would go unnoticed.

Today the quick-start test checks only the modes of private.pem (0600) and public.pem (0644). The folder holding them is never checked, and keygen runs just once, so `--force` is untested. I want to assert that var/server is 0700. Then I run keygen again with `--force` and `--bits 1024` and require that private.pem differs from before. I use 1024 bits probably because it is quicker to generate. An `ls -A` comparison confirms that exactly private.pem and public.pem remain, which would catch a temporary or backup file left behind by the rewrite. I finish with one more `--force` at the default size so the server starts on a pair made the way the README describes.

For the exit-status test, I create the segment myself with shmget, IPC_CREAT and kTableMode, before any server has touched it. The kernel zero-fills it. An empty slot elsewhere is marked by id -1, so zeroed slots probably carry id 0 and could be miscounted as records. The table command should still say "0 of 100 slots in use" with status 0. The check runs through the existing check helper.

I must remove the segment with IPC_RMID afterwards so startServer creates and initialises its own. Otherwise the later rows would run against my blank segment. Whether keygen and table already behave this way still needs a look; if not, the tool itself has to change to match these tests.